Generating the MIDI data for a single preset through the generator should never wait on the plug-in instance's audio callback lock. A standalone render already runs in its own model and finishes while another thread holds that lock. The generator's own per-preset generation, `generateMidiDataForPatch`, needs to behave the same way. If it needs that lock, building presets can stall behind the audio thread, or stall the audio thread. The wanted outcome is that this generation finishes while the lock is held and still yields generated, non-empty MIDI data. A test should hold it to that.

The existing test, RendersWhileTheCallbackLockIsHeld, proves that `RenderContext::render` completes while a holder thread keeps `callbackLock`. It starts the holder, waits until the lock is taken, runs the render on a second thread and polls for up to 20 seconds. It then releases the lock, joins both threads and checks that the render had finished before the release. The test says nothing about the generator's own path, `generateMidiDataForPatch`. That path is what the instance actually uses to fill a preset's `midiFile`, and it should go through a context of its own as well.

Probably the generator's path has been producing data in a way that can touch the instance's shared state, and so the lock. The render-context side is being prepared to serve it. The seed mixing moves into a helper so the render's model and its after-effects share one repeatable seed. The progression-length cap is also reshaped, and `RenderContext` now includes the chord progression model. `messagesEnabled` no longer travels in `RenderSettings`, so it is the generator model's own flag that decides whether the preset gets told anything.

For the test, I don't want to copy the holder, poll and join sequence a second time. I'll lift it into a local lambda, `finishesWhileLocked`, that takes the render as a `std::function<void()>` and returns whether it finished before the lock was let go. That needs `<functional>`. The first use wraps the existing `context.render` call with its checks unchanged: `result.rendered` and 8 * 4 notes. The second builds a fresh `PatchModel` on the owner's generator model. It is named "Chords" and gets the same built-in chords script. The second use then runs `generateMidiDataForPatch` with `settings.chordFile` and `settings.chords`.

Before that call I set `owner.generatorModel->messagesEnabled` to false. The generation runs on a worker thread, and the preset must not be notified off the message thread. Inside the helper, the release and both joins happen whether or not the render finished, so a failing run does not hang the suite past the deadline. `done` is sampled before `release` is set, so a render that only completes after the lock drops still counts as a failure. Each call owns its own atomics, so the two runs cannot leak state into each other.

The test should pin down three things for the generator path. The generation finishes while the lock is held, `other.isDataGenerated` is set, and `other.midiFile` contains at least one note. I deliberately don't assert an exact note count there, since the generator's output shape may differ from the direct render's. I'll update the comment above the test to say that the generator's per-preset render is covered too.